Vertical margins only collapse between adjacent siblings today. A block's top margin never merges with its first child's, and its bottom margin never merges with its last child's, even when no border, padding or height separates them. Empty blocks keep their top and bottom margins apart. The first block in the body loses the body's margin too early. A paragraph's trailing margin also overrides whatever margin its container already had. As a result, nested divs, headings inside containers and empty spacer divs leave too much vertical space compared with other browsers. Margins should collapse through block ends the way CSS specifies.

Right now the margin handling is local. `collapseMargins` handles a block against its immediate neighbour while the builder adds blocks. In one branch it shrinks a block's top margin by the body's top margin when the owning cell belongs to "default" or "body". `takeTrailingParagraphMargin` replaces the bottom margin with `kParagraphSpacePixels` whenever the trailing paragraph margin can be removed. Two cases are missing. Nothing lets a child's margin pass up to its parent, and nothing stops a border or padding from blocking that transfer. The replacement in `takeTrailingParagraphMargin` also throws away a real bottom margin the container already had.

Parent–child collapsing needs the whole tree, because the margin a block ends up with depends on what its children carried up. I therefore plan a pass that runs after the document is built, `collapseNestedMargins`, and walks it bottom-up. For each block it first collapses the block's own cell. It then joins the block's top margin with the first in-flow child's, and its bottom margin with the last child's. Next it merges the top and bottom margins of a block that is empty. Finally it re-joins the result with the next sibling, since what a block just took from its children changes what meets that sibling. Sibling joining at build time stays as it is. The alternative is to do everything while building, but the last child is not known when the parent opens, so a post pass is simpler.

Whether margins can pass through a block's edges needs one shared predicate. That is `marginEdges`. It returns false on both sides for blocks that are hidden, clip overflow, float, are absolutely positioned, or are the body, table or table-and-caption blocks. Otherwise the top edge is open when top padding and the top border are zero. The bottom edge is open when bottom padding and the bottom border are zero and there is no fixed height, where a percentage height also counts as fixed. `takeTrailingParagraphMargin` uses the same predicate. A closed bottom keeps the paragraph margin inside the box. When the block already has a non-paragraph margin, it collapses that margin with the paragraph spacing instead of overwriting it.

The body needs care. It cannot collapse normally, because its margin is painted separately. Its first non-absolute child, if that child is a non-floating, non-table block, takes `max(0, child - body)` after that child has absorbed its own first child. That is why the body case leaves `collapseMargins` and moves into the post pass. Table blocks stay out of the chain because the builder never joined them with neighbours. Out-of-flow or display:none items are skipped when looking for end blocks and siblings. A float also breaks the sibling chain. Tables in the flow and inline blocks get their own cells collapsed, but nothing crosses their boundary.

There are a few edge cases. An empty block has to count nested empty blocks as empty, but only when their top margins are already zero, so the recursion stays consistent with the bottom-up order. When a bottom margin is collapsed, the paragraph flag follows the margin that actually supplies the space. A last child with zero margin does not clear the parent's flag. The caller that builds the document still needs to invoke `collapseNestedMargins` once, and the declaration goes into the header.

Tests should cover these cases:
- A div with a p inside collapses to one margin.
- A border or padding on the div prevents the collapse.
- A fixed or percentage height blocks the bottom collapse.
- An empty div's two margins become one, the larger.
- A margin carried up from a last child merges with the next sibling's top.
- A body margin combined with a first h1 gives max(body, h1), not the sum.
- Floats, absolutely positioned blocks and tables stay untouched.